The code that catches up with changes made outside the program (files renamed or moved in a listed folder, a folder renamed with everything below it) talks to SQLite directly, through raw statements, bindings and column reads. That ties it to a local SQLite store, so this follow-up cannot run when the store lives on a server database. It should behave the same on both kinds of store: same matches, same set-aside handling, same folder-rename detection. Other parts of the file handling are being moved off direct SQLite access too, and this piece must not be left behind.

Today `OrdnerNachpflegen`, `BeobachtungNachziehen` and `OrdnerUmbenennungNachziehen` each take a `sqlite3_stmt*` from `db.Anweisung`. They reset it with a `Zuruecksetzen` guard, bind with `TextBinden` or `sqlite3_bind_int64`, step through the erkennung helper `Zeile(db, s)`, and read columns with `sqlite3_column_int`, `sqlite3_column_int64`, `sqlite3_column_type` and `SpaltenText`. Every one of these calls assumes an SQLite handle, so the file includes `sqlite3.h` and cannot work against a server connection. The shared recognition code is dropping `Schritt` and `Zeile` in favour of the `sql::Abfrage` wrapper, which leaves this file with nothing to call unless it moves as well.

The fix is to express every query through `Abfrage`: the statement text goes to the constructor, `Text` and `Zahl` bind, `Zeile` steps, and `ZahlSpalte`, `Spalte` and `IstNull` read. Scoping each `Abfrage` to its block takes over the reset the guard used to do, and I expect the wrapper to report step errors the way `Zeile` did through `db.Fehler`. That is worth a quick check. `ZahlSpalte` gives 64-bit values, so file numbers get a `static_cast<int32_t>` where they fill `Reg`, `treffer` and `gleichGross`.

Most statements are portable as they stand, but the name-and-size lookup is not. It uses SQLite's `json_each(?1)`, compares `f.Groesse` directly with `j.value`, and uses `CROSS JOIN` to pin the join order. On the server I branch on `AufServer(db)` and use `json_each_text(CAST(?1 AS json))` with plain `JOIN`s. There `j.value` comes back as text, so it is cast to `bigint` before it is compared with the size. The SQLite text stays exactly as it is, join-order hint included, because there the `CROSS JOIN` is what pins the join order. The other `CROSS JOIN` queries, for the set-aside sizes and the folder-rename probe with its `LIMIT 20`, keep a single text. As far as I know the server accepts `CROSS JOIN ... ON`, but I should confirm that rather than assume it.

The set-aside count needs care. `min(Seit)` is NULL on an empty table. SQLite turned that into 0, while a server driver may refuse to read NULL as a number. So I only take `wartend` and `aeltestes` when the row exists and column 1 is not NULL. An empty table still ends with `wartend` at 0, which matches the old behaviour. In `BeobachtungNachziehen` the per-size statement used to be prepared once before the loop over new names. With the wrapper it is built per name, which is probably cheap if `Abfrage` caches prepared statements, but I should look.

In the folder-rename probe the loop variable `std::size_t a` in the path-splitting `for` shadows the `Abfrage a`. Inside that loop `a` is the index, and after it `a.Spalte(0)` refers to the query again. That compiles correctly, but it reads badly and deserves a careful second look. With all raw calls gone, the `sqlite3.h` include and the `SpaltenText`, `TextBinden` and `Zuruecksetzen` using-declarations go too.

Tests should run these three paths against both backends. One case is a folder whose files were renamed in place, with and without fingerprint rows, since the LEFT JOIN can give NULL size. Another is the set-aside table empty and non-empty, including entries older than the `BeiseiteTage` window. A third is a moved file found by name and size through the JSON lookup, where the size cast on the server matters most. The last is a folder renamed outside the program, detected from one file whose size and content match under the new host path.